The data-file layer builds every new file with the 24-point puzzles in it, because it reaches into the game24 feature itself. The store should not depend on a feature. The application still needs a new file to get its puzzles, inside the transaction that builds it. Tools should be able to create a file without them.

Today `datafile::open(path, role, rnd)` calls `createDeliveredState` when the file does not exist. That function writes the tables and settings, then calls `game24::storePuzzles(db, rnd)` before committing the transaction. That is why the datafile source includes `game24/puzzletable.h`. The dependency points the wrong way, and every caller gets puzzles whether it wants them or not, including the two-argument overload that tools use. I want the caller to say what extra content a new file gets. So I'm adding a `std::function<void(Database&, SeededRandom&)>` parameter and running it inside the same transaction, before the commit and the migrations. That way a failure still leaves no half-built file.

I'm choosing a callback over a bool flag because a flag would keep the game24 include in the store. An empty function means nothing extra. The two-argument overload passes `{}`, so files that tools create will have no puzzles. `AppContext::open` passes `game24::storePuzzles`, and the include moves there. Existing files never run the callback. A test should create a new file through each path and check that the puzzle table is filled only when the content callback is given.